Every place that writes a test file puts the header line and the closing empty line out by hand, and they disagree. The salvage and import tool writes the closing line only when at least one record went out, while recovery and the test generator always write it. All writers, including the test-data generator, should produce the same file framing, so that generated test files match what the program itself saves.

Right now Generate opens the file and writes qb::kMagicLine. It writes each record with WriteQuestionRecord, then writes an empty line and closes. Recovery does much the same, and the tool's WriteTest skips the final empty line when no record was written. The framing of a test file lives in three hand-written copies, so a change to the format, or a fix to the zero-record case, would have to be made in each. The shared TestFileWriter now owns that framing: Start writes the opening, Finish writes the end, and Counted tells it how many records went in. Counted probably exists so Finish can depend on the count. Recovery passes scan.recordCount in a single call, and the generator counts each record.

The generator should use the same writer instead of keeping its own copy of the old framing. Otherwise the fixtures in the tests could drift from real files without anyone noticing. Records still go through WriteQuestionRecord, now written to writer.Out(), and the stream is still closed after Finish. A test should check that a generated file reads back with count records, and that a file with zero records has the same ending as one the tool writes.